Fatal errors are reported inconsistently. When a grid file, the cobloc.log file, or another file cannot be opened or read, each spot prints its own message and exits in its own way. We want every fatal stop across the program to go through one common path, so the behaviour and the exit status are uniform and easy to change in one place. The message texts must stay as users see them today.

Right now read_grid prints "\nERROR \xEF\xBF\xBDopening %s\n" and calls exit(-1) when fopen fails or when the size is not positive. It prints " pb to read %s\n" and exits when fscanf comes up short, closing the file first. Cobloc2 does the same with two printf calls for the log. Other files in the project follow this printf-then-exit(-1) pattern too, and one of them already includes fatal.h, which probably declares a printf-style qln_fatal. I'll route every one of these sites through qln_fatal. I won't write one more local helper like the old vect_or_exit, because another copy would just spread the duplication. qln_fatal probably never returns, so the braces and exit calls can go. I want to check that it is declared [[noreturn]] and exits with the same status, and whether it writes to stdout the way printf does.

The texts have to stay byte-identical. The odd EF BF BD sequence is kept deliberately, so I'll keep its comment above the if. Cobloc2's two printf calls merge into one format string, and the merged string must keep the exact "\n " join between the two parts. The fclose before the read failure stays in place. A test should make each failure happen, for example a missing grid file, a short grid, or an unwritable log_dir, and then pin both the exact output text and the exit code.